Claude Code side questions (in versions before 2.1.101) wrote a copy of the whole conversation into the session's subagent files. Those lines repeat the main transcript's message ids under new request ids, so usage counted by response key is counted twice. Each response should count once, whichever file is read first, while real subagent turns keep counting as before.

Today the response key a Claude Code line gets is `message.id`, then a NUL and `requestId` when there is one. A side question's copy keeps the main message id but carries a different request id, so its key looks like a new response and its tokens are added on top. The key cannot tell a side line from a main one, and there is no cheap way to get at the bare message id when comparing keys. So I read `isSidechain` as a member of the line. Only a JSON true counts; a string "true" or a 1 does not. For such a line I always append a NUL, the request id (empty if absent) and another NUL, then a "side" mark. That way a side key never equals a main key, and a key by itself says it came from a side line.

I am adding `message_id_of_key` (the text up to the first NUL) and `is_side_key` (the text after the second NUL equals the mark). Then the reader can fingerprint by message and flag side records. With those, I can build the within-pass rule where a main line takes the place of a side copy of the same message. The JSON-based key builder in the tests has to follow the same rule. A test should pin down the keys for an absent or false flag, a true flag with and without a request id, a true flag placed either before or after the request id, and non-boolean flags. It should also check that both helpers agree with those keys.